File times outside roughly 1677–2262 come out wrong. A file dated 2400 is reported as ancient, and one dated 1600 is reported as in the future, because the conversion wraps around. Old-app and archive scans then misjudge such folders. The ages they compute can also overflow when two times lie far apart. Out-of-range file times should stay on their proper side of now, and ages should be exact.

Today the statx reader turns a timestamp into a TimePoint by adding tv_sec seconds and tv_nsec nanoseconds and casting to the nanosecond duration. That multiplication wraps silently for years beyond a 64-bit nanosecond count. A folder dated 2400 lands in the far past and looks old, and one dated 1600 looks new. I want a single conversion for file times, used by to_time and declared in the time header. It checks the multiply and add with overflow builtins and clamps to TimePoint::max() for positive seconds and TimePoint::min() for negative ones. Clamping keeps the side of the clock right, which is what the age logic needs.

The clamped ends create a second problem. TimePoint::max() minus TimePoint::min() does not fit in a nanosecond count. So whole_days_since, which subtracts now_point - then, would itself overflow. I add whole_seconds_since, which splits each point into floored seconds plus a non-negative fraction and then subtracts. It borrows a second when the fraction of now is smaller. whole_days_since then becomes that result divided by 86400. The archive-candidate code does its own floor of now - *newest, so it should call whole_seconds_since instead. Tests should cover several things: exact values near the boundary, file_time(INT64_MIN, 0) and a 2400 date, ages from min() to a 2026 base and from min() to max(), and a 1.5-second gap rounding down to 1. They should also cover real files stamped 2400 and 1600, skipping when the file system can't keep those dates.